Each class room (small class, public class and the Zm room dialog) handles an RTC audio or video device state change with its own copy of the same steps: it logs the change, resumes the page's courseware video half a second later if it was playing, and checks whether the selected device was unplugged. The copies have already drifted in how they log and how they tie the delayed resume to an object. All rooms should behave the same way on a device change, and a fix to that behavior should only need to be made once.

Right now SmallClassRoom has a private resumePageVideoSoon that does nothing if whiteboard()->isVideoPlaying() is false. Otherwise it starts a 500 ms QDelayTimer whose context is the room, and the callback casts back to SmallClassRoom to call resumeVideoForAgora. PublicClassRoom and ZmClassRoomDlg inline the same check with their own 500 ms constants and a lambda that captures this. All three log the device id and state, plus the type for an audio device, each with its own formatting call. They then ask RoomDevices::takeUnpluggedAudioDevice or takeUnpluggedCamera whether the selected device is gone. The only real difference between the rooms is what they do with a true result: SmallClassRoom queues onAgora2_DeviceUnplugged, while the other two emit sigAgora2_DeviceUnPlugged.

RoomDevices already owns the unplug decision, so I am moving the whole reaction into it. It will get an audio entry point and a video entry point. Each one logs, schedules the resume and returns the unplug result, and each room keeps only its own dispatch. A shared base room class would be the other way to do this, but the rooms have different bases. Passing in the Whiteboard keeps RoomDevices free of any room type. I will make the Whiteboard itself the timer's context rather than the room. That removes the cast back to SmallClassRoom, and the pending resume is probably tied to the page it acts on. I will keep the log wording the rooms used, and the video entry point does not need deviceType.

Like today's rooms, the shared code dereferences the page without a null check, so callers still have to pass a valid whiteboard. The now-unused QDelayTimer include and the delay constants come out of the rooms. A test should pin down that the return values match takeUnpluggedAudioDevice and takeUnpluggedCamera for the same inputs, including that a stored id is cleared only once. It should also check that a resume is scheduled only while the page's video is playing.